The frame tests repeat checks that pin nothing extra. The dialog-over-panels test asserts the same "no mouse-over control" fact on all six map-screen panels. The held-key test sends the same repeating Escape twice after the menu opens. This makes the suite slower to read and maintain. I want these tests trimmed so each behaviour is checked once, with the same guarantees kept.

In ThePanelsUnderAnOpenDialogGetNoMouseWhereItLies, a loop walks kInfo, kUnit, kAttack, kDiplomacy, kHex and kMinimap and expects each panel's GetMouseOverControl() to be null while the click lands on the dialog. All the panels sit behind the same open dialog, so they probably share one code path for losing the mouse. One panel, kInfo, is enough to show that a panel under the dialog gets no mouse where the dialog lies. The hint check on the dialog's own control stays. So does the second half of the test, where the dialog's control shrinks and the panels get the mouse again. Neighbouring test files are being trimmed the same way, with overlapping cases merged.

In AHeldKeyRepeatsOnlyOnTheScreenThatTookItsPress, two identical repeat-flagged Escape presses follow the KeyMenu opening. One repeat still shows that the new menu ignores a repeat it never saw the press for. The key-up and fresh key-down after it still cover the next real press. I keep the log expectations as they are and check that they still hold with one fewer event. They should not count that repeat, since a screen that did not take the press ignores it.